Every web-engine test program repeats the same setup at the top of main: a temporary home, HOME and the XDG variables redirected into it, then the engine's process preparation. These copies can drift apart. Each test should get one shared fresh-engine-home setup that keeps runs isolated.

Today this test's main builds a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it. It then calls pexal::prepareWebEngineProcess() before constructing QApplication. The same block appears almost verbatim in the other engine tests and benchmarks, some with the comment and some without. I want it in one test-support helper, pexal::test::FreshEngineHome, declared in tests/support/engine_test_home.h. It is an object rather than a free function, because the temporary directory has to outlive QApplication and the test run. Keeping it as a local in main gives that lifetime.

The ordering matters. The helper runs prepareWebEngineProcess itself, so it has to be constructed after anything that must land in the environment first. In the soak test that is the QTWEBENGINE_CHROMIUM_FLAGS addition. In the media-session tests it is the private session bus start. Those call sites construct the helper later. In this file nothing precedes it, so the helper sits where the old block was, ahead of QApplication and the right-to-left layout setting. A check worth keeping is that the engine's profile never ends up under the real home.